The panel has no visible edge. It is a frameless, always-on-top tool window, and without a compositor drawing a shadow, a light-themed panel over a white page blends into what lies beneath it. A dark panel over a dark page does the same. The views fill the window right up to its border, so nothing marks where the panel ends. The panel needs a thin outline all the way around. It should be darker than the rows in the light theme and lighter in the dark theme, so the panel can always be told apart from the page behind it.

Today PanelWindow paints its own background in paintEvent, using the theme's colour or the translucent fill from themecolors. The controller's layoutContents then places the input border and the list. The list runs to the window's width minus the border on each side, and from below the input down to the window's height minus one border. I can't draw the edge in PanelWindow's own paintEvent, because children paint over their parent. Wherever the views reach the window's edge, a line drawn by the window would be covered.

So I want a small child widget that covers the whole window and only strokes a one-pixel rectangle, inset by one pixel on the right and bottom so the last column and row are hit. It must not steal clicks, so it is transparent for mouse events. It takes no focus and has no system background. The views are created after the window, so this child would end up underneath them. The window therefore gets a raiseOutline method that resizes the outline to rect() and raises it. I call it at the end of layoutContents, which runs on every resize. The outline has to know whether the theme is dark, so setBackground passes dark through to it. The colour comes from a new themecolors function: semi-transparent white on dark, semi-transparent black on light. That way it contrasts with whatever theme colour sits beneath it.

The screenshot test should check edge pixels against pixels a few pixels inside, at mid-height and near the bottom. On the left and right in the light theme the edge must be clearly darker, and on the left in the dark theme clearly lighter. The bottom edge in the light theme must also be darker than the pixels just above it.